When the Purgix run takes a long time, for example because another program holds a lock on the file, the Win32 window shows only a wait cursor. There is no sign of progress and no way to cancel. The window should behave as the Qt version is meant to. For a short wait, no dialog should appear. Once the run goes past a delay, a progress dialog with a Cancel button should appear. The main window must keep painting the whole time. Cancelling must leave the file exactly as it was, both its contents and its modification time, and the user must see the usual "Cancelled" message.

Today the Win32 window enters its wait state through showWaitCursor. It later drops held user input through dropHeldInput, which keeps only Esc key-down and key-up so that Esc can still be reported. Nothing in between lets the user see or stop a slow run. I am adding a waitForRun override to Win32MainWindow that works in two phases around BackgroundRun::kDialogDelay. In the first phase, NativeWindow::waitWithoutInput pumps only paint, sent and posted messages, filtered with PM_QS_* flags. That way user input stays queued, as it does now during a short run, while the window still repaints. If the run finishes inside the delay, nothing else happens.

If the delay passes, I call dropHeldInput and open a NativeProgress dialog whose cancel calls run.cancel(). Then waitWithDialog pumps every message. Any message for the dialog goes to it. User input aimed at the main window, meaning anything whose root ancestor is the main window, is dropped. Dropped WM_DROPFILES handles must be released with DragFinish. The exception is what dropHeldInput keeps. I am widening that set from Esc alone to Esc plus Alt+F4 (WM_SYSKEYDOWN with VK_F4), so a request to close waits for the run to end instead of being lost. Pumping in a nested loop, rather than moving the run onto the main thread or disabling the window, keeps the model's run logic unchanged and leaves the dialog fully responsive.

The edge cases are a run that finishes right at the deadline, and the remaining wait time when it is shorter than the 15 ms slice. I use std::min on the time left for that. Cancel must not touch the file.

The test uses a HeldLock on a hosts file so the run stalls. A helper thread checks that no "PurgixProgress" window exists at 200 ms. It then invalidates the main window and confirms that GetUpdateRect clears, which proves painting continued. Next it finds the dialog and posts IDCANCEL to it. The test then asserts the following: the dialog is gone, the desktop showed the "Cancelled; … was left as it is." message, the bytes are unchanged, and last_write_time is unchanged. The Qt test pins the same behaviour with a paint counter and QProgressDialog.